The model's variables, equations and per-equation entries are no longer reached through pointers. Equation name, text and entry list are now read through accessor calls. The shared test helpers that load a model still use the old pointer style, so they no longer match and the language tests cannot build. The helpers should work with the model as it now is and keep giving the same results: variable numbering, starting values, equation lookup by name, derivative lookup and entry symbols.

Today LoadedModel's constructor walks model_.variables() and treats each element as a pointer. It numbers the variables from 1 and stores each initial value, or 0.0 when VALUE_NOT_GIVEN. equation() dereferences the matching equation pointer and compares its equation_name field. derivative_of and entry_symbols walk equation.variables as a member of pointers, and derivative_of follows entry->differential. All of this assumes the old pointer-holding containers. The fix is to iterate the elements themselves. The constructor needs a mutable reference so that writing variable_number reaches the model. equation() returns the element directly, using equation_name() and variables() as calls. differential stays a pointer-like member, so derivative_of still dereferences it.

One thing to check is that equations() yields elements that live inside model_, not a temporary copy. Otherwise the reference that equation() returns would dangle once the loop ends. The same check applies to the tree that derivative_of returns. For the symbol lists I switch to emplace_back, because variable_symbol may now be a view type that will not convert implicitly to std::string. The sibling tests and the reference-model bench change the same way. The behaviour the tests should pin down stays as it was: numbering starts at 1 in order, missing initials become zero, lookup by label works, and an unknown equation or entry still throws.